Text overlays support placeholders for date, time, elapsed time, camera and mesh counts (faces, edges, vertices). Users also want a 12-hour clock, the current frame rate, the selection mode and the number of selected elements. Overlays should show live status without extra tooling.

Right now kPlaceholders lists seven names: date, time, elapsed, camera, faces, edges and vertices. expandPlaceholders keeps a parallel kValues array of pointers into PlaceholderValues, in that same order. Because the two arrays pair up by index, each new placeholder has to go in at the same position in both, or a name will expand to the wrong value. I append time12, fps, selmode and selcount at the end of both arrays. That keeps the existing indices where they are, and it avoids reworking the code into a name-to-member map, which is more than this needs.

PlaceholderValues has to gain the four string fields. Whoever fills in that struct also has to compute them: a 12-hour time, a formatted fps value, the selection mode and the selection count. That filling code needs a look. A test should expand each new placeholder and check that the right value appears. It should also confirm the old names still resolve correctly, and that "time" and "time12" are told apart, since one name is a prefix of the other. The matching logic in usesPlaceholder and expandPlaceholders needs checking for that.